When the user switches language, the labels shared across screens do not change: the Copy and Select All entries in a selectable text's context menu, and the message bar's close action. They should follow the chosen language like the rest of the frame. Otherwise a Japanese session still shows English menu items.

Today kFrameTextKeys holds the frame's own labels besides the character names: "character", "Languages", the three selection prompts and "Panel Analysis". "Copy" and "Select All" are translated elsewhere, separately inside ShareLink (copyMenuLabel, selectAllLabel) and VideoFeed (copyLabel_, selectAllLabel_). VideoFeed translates them once in its constructor and exposes them as CONSTANT properties, so they probably never follow a later language change. The selectable text menu and the message bar should take these strings from the frame instead. So I grow the array from 6 to 10 keys, adding "Copy", "Select All", "Close" and "Menu", and drop the per-object copies from ShareLink and VideoFeed. How the QML components bind to the frame's keys, and every user of the removed properties, still needs checking.

The test switches to ja-JP. It then walks every item whose class name starts with SelectableText. It checks that the walk finds at least one, that each one's copyLabel reads コピー and selectAllLabel reads すべて選択, and that the messageBar's closeLabel reads 閉じる. The walk needs std::function for the recursion.